In the spectrum display, the scale text colour and the scale line colour are plain fields. Assigning either one changes nothing on screen until something else forces a repaint. The bar-drawing handler for skBars and skPeaks has the same problem. Installing a handler does not redraw the control, and removing one does not bring back the control's own unlit spots.

These should behave like the control's other colour properties: a change should show at once. I also want a test that confirms the "db" and "Hz" unit labels appear in the corners the two scales leave free.

TMMSpectrum exposes ScaleTextColor and ScaleLineColor as public data members that start at 0. The Screenshots test assigns them directly. Nothing runs on assignment, so the control keeps showing the old colours until an unrelated repaint. OnDrawBar is also a bare public member of type TMMSpectrumDrawBar. Setting or clearing it triggers no redraw. When it is cleared, the unlit spots that the bar kinds rely on probably need to be prepared again, and nothing does that today. Right next to these members, the grid colour already follows a better pattern: a private grid_color_ with a getter and a setter that calls SetRepaint. The fix is to give the scale colours the same treatment.

I'll move both colours into private members, scale_text_color_ and scale_line_color_, still defaulting to 0. Each gets a getter, and each gets a setter that goes through SetRepaint. I could keep the public fields and ask callers to invalidate the control themselves, but that is exactly the surprise being reported. It would also leave this control inconsistent with its other colour accessors.

For the handler, I'll store it in on_draw_bar_ and add GetOnDrawBar and SetOnDrawBar. The setter has real work to do in the implementation file. It must repaint, and when the handler becomes empty it must rebuild the unlit spots. Otherwise the blue that a custom handler painted, or a stale picture, would stay on screen. Setting the same handler twice should be harmless.

Every user of the old names has to move to the accessors. That includes the Screenshots test, which changes to SetScaleTextColor and SetScaleLineColor. Other code that reads or writes ScaleTextColor, ScaleLineColor or OnDrawBar directly still needs a look. The drawing code should read the new private members.

The new test uses the ShownPixels helper and runs at 340 by 200 with both scales on. It pins the unit labels by area. "db" is right-aligned at x 23 on the left and starts at W − 20 on the right, around row H − 32. "Hz" starts near (W − 30, H − 20). White must appear in each of those small rectangles.

Then come the repaint checks, each after only ProcessMessages:
- Switching the text colour to yellow makes yellow appear in the left "db" box.
- Setting the line colour to red leaves more than 20 red pixels in the client rect.

For skBars, the test first checks that green unlit spots appear in DrawingRect. It then installs a handler that counts its calls and fills each bar blue. The test expects at least one call and some blue pixels. After the handler is cleared, no blue must remain and the green spots must be back.

A matching oscilloscope test checks the "V" and "mS" labels in the same kind of corners, which keeps both displays consistent.